The statistics window falls behind and can mislead. Changing the period or exporting blocks the window until the record is read. If the card set changes, whether through the start menu, the editor's 保存 or by other means, the window keeps showing the old set, and the drill or 記録を消去 can act on it. Charts cannot tell apart two cards with the same label. They do not show which opponent each match was against, and their seconds marks need not fall on tenths. The drill size a player chose is lost after a small set. All of this should be fixed, with tests for each.

Right now the period filter test expects the `refreshed` signal exactly once, straight after `setCurrentIndex`, and then reads the history model. So a refresh probably reads the record on the calling thread and blocks the window while it does. Export likewise seems to write the CSV before `accept` returns. I want the reading and the writing done off the GUI thread. Once that happens the tests can no longer assume things finish synchronously. The period test should check that the summary reads 読み込み中… at once, then wait with `QTRY_VERIFY`. It should record the row count at every refresh, so that choosing 最近30日 and then 最近7日 straight away leaves exactly one entry, `{matches}`. A stale result arriving late must never be shown. The export test should find the `exportProgress` dialog and then wait for the `notice` box before it reads the file.

Also in the period test, a match that begins a minute before the seven days, with a 3000 ms take a minute inside them, must still leave one match and a median of 0.40秒. That pins down that a take belongs to the period its match started in, not the period of its own timestamp.

Following the card set is the larger need. The window seems to take its set when it opens and keep it. I will cover each way the set can change. Choosing 成績 again should refresh it. A save in the editor should refresh it without any help, so I need a `saveSetInEditor` helper that triggers the editor's save and checks for 保存しました. If 記録を消去 is already asking about set A when the set changes, answering はい must not delete B without asking. It should ask again, naming B, and the question text has to end with the set's native path so the test can tell the two apart. When the set changes without notice, the drill button must not start a drill of the old set. The window refreshes onto B instead, and no match window opens. At the end I switch the data back to A and then to B, and check through the reader that only B's records were deleted or added.

For the charts, a bar axis shows one bar per category name. Labels are typed freely, so two cards labelled あ collapse into one bar. Each category should therefore lead with the card number, as in "2 あ". A card with no time gets "（未計測）" and a zero bar, and the summary should count such cards as 未計測の札. The match chart should have one scatter series for each kind of opponent, named the way the history's 相手 column names it: the level digit, the named step such as 上, or 合 for the adaptive opponent. That means `recordMatch` needs an opponent argument, defaulting to "level". The y axes use labels of one decimal, so every mark must land on a tenth, and the axis must start at 0. The test checks that the spacing between marks, in tenths, is a whole number.

The drill size should remember what the player chose. With a 1-card set it shows 1. Going back to 46 cards, it shows 5 again rather than staying clamped at 1.

Elsewhere, the record's reader probably needs stored take counts, which is how the stats tests should tally them too. Those counts need an upgrade path for older records, and the trend should be taken from the latest times. Those parts have their own tests.